Multipart uploads leak their mime body. Each attempt builds a curl mime structure, but nothing frees it when the attempt is torn down, so repeated or retried multipart requests keep leaking memory. Each attempt's multipart body should be freed once its transfer is done.

Right now prepareAttempt builds a curl_mime with curl_mime_init for multipart requests and keeps it only in a local variable. releaseAttempt calls curl_easy_cleanup and carries a comment saying that call frees the mime body too. That assumption is wrong: libcurl leaves a mime structure attached to a handle to the application, which must free it with curl_mime_free after the transfer that used it. So every multipart attempt, including each retry, leaks its mime tree.

I'll add a curl_mime* mime member to State, store the pointer as soon as it is created, and have releaseAttempt free it after cleaning up the easy handle. Order matters here, because the handle may still reference the mime until cleanup. Then I reset the pointer so a later attempt, or a second release, doesn't free it twice. I'll also correct the misleading comment. The part bodies in partBodies likely back the mime read callbacks, so they should probably still be released after the mime is freed; I need to check that ordering in the rest of releaseAttempt. A test should run a multipart request with retries under a leak checker and confirm that no mime allocations remain and nothing is freed twice.